The Utilities menu can export records, but there is no way to bring records back in. Users moving data between installations or restoring from an export have to retype everything. Add an "Import Records…" entry beside "Export Records…" that loads records into the database.

The main window's buildMenus adds "Export Records…" under Utilities with the object name mnuUtilsExportRecords. Its handler resets the pointer with modGlobal::NormalPointer and then calls stats::ExportRecords(this). Nothing does the reverse. The import logic itself belongs in its own unit, probably RecordImport, next to RecordExport. In the window I only add a matching menu item, mnuUtilsImportRecords, placed right after export, with the same handler pattern calling recordimport::ImportRecords(this). The import needs supporting work elsewhere. The Connection can prepare a statement once and run it repeatedly, and the Trap insert SQL is lifted into shared constants so the importer uses the same statements as the forms. The per-form prefixes ("A-", "C-", "BN-", "P-") move into RecordRules so import and the forms agree.

The menu test lists every item in order, so its expected output needs the new line directly after Export Records and before the Reports menu. Both the object name and the ellipsis text have to match exactly.